Closing or minimising the window should answer with ESC only while the running script's frame timer (CW) has asked for it. Today the window decides from a close-key flag of its own in the window state, which is not the run's request, so the window and the run can disagree about whether ESC is due. The window should defer to the run's request, and the real-window tests should check that path. The Xvfb tests should also stop carrying their own copy of the virtual-display host setup. They should use the shared fixture so that every display test brings up and tears down the host the same way.

In the window procedure, SysMinimize and Close set g_win.WinKey to 27 whenever g_win.WinCloseKey is non-zero. That flag belongs to the window state, but the request is really the run's: CW sets it for the frame timer. The display layer should not reach into executor state directly. So it will ask through a hook that the driver installs in startuphooks, next to the drop hook. The hook returns whether g_runframe.WinCloseKey is non-zero. When no hook is installed, closing or minimising gives no key at all. I prefer this to keeping a mirrored copy in g_win, because a mirror has to be synced on every CW and every run reset, and it goes stale exactly when the frame timer is cleared.

For this file, the real-window close test on Xvfb pushes an SDL close event and sets g_win.WinCloseKey = -1 first. With the hook, that field no longer drives anything. The test has to call startuphooks() to install the hook and arm g_runframe.WinCloseKey instead. It then still expects wingetkey() to be 27, wingetstate() to be 0 and g_win.WinClosedByUser to be 0xFF. Because g_runframe outlives the test, I'll call runframereset() at the end so a later test doesn't start with the close key armed. The hook itself stays installed, and that is probably harmless because it only reads run state.

While I'm here, I'll remove the local HostOnXvfb class. It sets DISPLAY and SDL_VIDEODRIVER, turns off memory hosting, resets the window, and undoes it all on destruction. That is the same job the shared XvfbFixture in tests/display does. XvfbScript currently derives from ExecFixture, skips when Xvfb is missing, builds the host and asserts it's ok. It will derive from XvfbFixture instead and call slotinit() only when started() is true. TearDown keeps slotfreeall() and then hands off to the base. I still need to confirm that the shared fixture skips when Xvfb isn't installed and also does the exec fixture's setup, since the scripts run through the executor. I also need to check that slotfreeall() is harmless after a skipped SetUp.

Other test files need the same shift. The window-events test will check that minimising without the run's request gives key 0, and with g_runframe.WinCloseKey set gives 27. The key-loop test will check that a minimise under the frame timer ends the run. I'll also drop the stray blank line before the X11 block.

The tests should pin down two things. ESC follows the run's request and not any window field. A real X close event under Xvfb, with startuphooks installed and the run's key armed, still yields 27, a zero state and the closed-by-user mark. Without the request, no key should come.